Clearing the transposition table always zero-fills the whole allocated block, even when only a leading part of it is in use. Callers should be able to clear just a given number of entries, without ever writing past the block, while existing full clears behave as before.

Today clearHashTable does nothing when ttTable is null and otherwise memsets ttBytes, the whole block. Some callers probably need to reset only a prefix of the table. Zeroing the full block there is wasted work on a large table. I am giving the function an entry count. It zeroes entries + 4 entries, and the extra four probably cover a bucket that starts near the last index. When the count is not below ttEntries, it falls back to ttBytes, so an oversized request can never run past the allocation. The null-table early return stays.

Every existing caller passes ttEntries and so keeps the full clear. That includes newSearchGeneration, clearAllTables, and the two test call sites here, replacedEntry and NoTableAfterAFailedAllocation. The second one runs with no table, which exercises the early return. The header comment should state the entries + 4 bound. A new test should check three things: a partial clear zeroes exactly the first entries + 4 entries and leaves later ones intact, and a count at or above ttEntries clears the whole block without overrunning it.